When a graded test is on screen, either a saved result being replayed or the review of incorrect questions after grading, the exam window's Drag & Drop and Simulator buttons show for matching and router-simulation questions but cannot be pressed. Those windows are the only place that shows such a question and the answer given, so a candidate reviewing a graded test cannot see them at all. The buttons should be usable in every mode, the same as during Learn and Exam Mode. Opening either window from a graded test must change no stored answer, row or result file.

Right now the exam window's lower bar shows cmdDND for a matching question and cmdSimulator for a router simulation in every mode. Each button is enabled only while the test runs. In a replayed saved result or in the review after grading, each is shown but disabled. The test describing this carries a per-mode `usable` flag: true for Learn and Exam, false for SavedResult and AfterGrading. So in the graded modes the answer to these two types cannot be reached. A choice question shows its answer inline. These two types have no inline view, so disabling the button hides the question completely.

I want both buttons enabled in all four modes. The flag then has no purpose, and the expectation becomes simply that each enabled button is shown for its own type. Choice questions still show neither button. I could keep the buttons disabled and put some other read-only display in the exam window, but the windows themselves already have a read-only state. The drag window opens disabled in graded modes and refuses drops. Sending the reviewer to those windows reuses what already exists. What I have to guard is the write on close. The drag window used to store its answer again when it closed, and that is only harmless if it writes back exactly what was there. An answer that names no row, or rows that never got an option order, could be filled in by that write. So closing in a graded mode, whether by Close or by the close box, has to write nothing.

The review copy needs the same treatment. Its hidden, enabled cmdDND should become visible, and both of its windows should open read-only there too. Tests should pin down four things. Both buttons are enabled in every mode. The graded-mode drag window stays disabled and writes nothing however it closes. Opening each window from the review copy leaves the stored rows and result files unchanged, including after Next. No prompts appear.